The amplitude check in `validate` is supposed to be one branch-free pass that the compiler can vectorise. Every parameter set goes through it, so speed matters here. The current form probably does not vectorise as intended. It should, and it must accept and reject exactly the same inputs as today.

Right now the loop folds each amplitude into a `bool valid` with `&=`. It checks that `a >= 0.0f && a <= std::numeric_limits<float>::max()`. The `&&` short-circuits, which brings a conditional into the loop body, and accumulating into a bool is probably awkward for the vectoriser. That may be why the loop does not become the branch-free pass the comment promises. I plan to accumulate into an `unsigned invalid` instead. Each failed comparison is negated and the two are combined with bitwise `|`, so both comparisons are always evaluated and nothing short-circuits. The error then fires when `invalid != 0`. Negating each comparison keeps the NaN behaviour, because NaN fails both comparisons and so sets the bit.

The accepted set has to stay the same. Zero, negative zero and `max()` pass. Negatives, both infinities and NaN return `InvalidAmplitude`. A test should check each of these values on its own, and also with the bad value placed at the first and at the last index of a longer array. That second check matters because a vectorised loop handles its tail separately.